Importing a regedit-style text into the registry hive is not all-or-nothing today. If a write fails part way (disk full, the hive locked by another process, the process ending), some keys and values are already written and the rest are not, so the hive is left half-changed. The only error reported is a generic "could not be written", with no reason. Key names that are too deep or have an over-long level are accepted while the text is read. An import should either apply completely or leave the hive untouched. On failure it should say why, and bad key paths should be rejected up front with the line they are on.

Right now importRegEditText walks the parsed operations and calls createKey, setValue, deleteKey and deleteValue on the hive one at a time. It ANDs only the create and set results into `ok` and throws away the delete results entirely. A failure does not stop the loop, so later operations still run, and the hive ends up in whatever partial state the earlier writes left. The error text is fixed, even though the hive now records a reason in lastError() (locked with the lock timeout, read-only, disk full).

I'll wrap the whole loop in hive.runInTransaction and return false on the first real failure, so nothing is committed. I could collect failures and keep going, but that is exactly the half-applied result I want to get rid of. Deletes need care. Deleting a key or value that does not exist returns false, and a regedit file legitimately does that. So I treat a failed delete as an error only when lastError() is non-empty, and I'm relying on the hive clearing that error when a write starts. An empty path on a key line (a bare root) still means no createKey call but still counts in summary.keys. When the transaction fails, I append the hive's reason to the message if there is one and keep the plain text otherwise. The summary counters are incremented inside the lambda. On failure we return nullopt anyway, so partial counts never escape.

In the parser, after the root is recognised and the root-delete check passes, I also run checkKeyPath on the remainder and fail with its reason at that line index. That way a too-deep or over-long path is reported during parsing rather than as a write error. The reg tool does the same check separately. Tests should pin down several things: a text whose later write fails leaves earlier keys absent; deleting missing keys and values still succeeds; the error message carries the lock or read-only reason; and a path over the depth or level-length limit is rejected with its line number.